The `show` command's `--empty` option works differently from every other named option in the program. It keeps the word the user typed, `nulls`, `dots` or `dashes`, and `CmdShow` then turns that word back into an empty-cell style with its own string comparisons. The list of names now lives in two places that can drift apart. I want `--empty` handled like the other named options, so that `show` receives the style itself. The error messages users see for bad values of any option should stay as they are. The helpers that word those refusals should also be simpler to read and use.

Right now a refusal in this program's own words takes two layers. `Worded` wraps any CLI11 validator and replaces its message with a `Refusal` callback. `Takes` builds the usual callback, "takes WHAT, not 'VALUE'". `Whole` and `HexMask` each build a lambda, wrap it in a bare `CLI::Validator`, and pass it through `Worded` with a `Takes` refusal. `AddNamed` uses `Worded` too, with its own "'v' is not one of LIST" wording. The only other caller is `show --empty`. It attaches `Worded(CLI::IsMember({"nulls","dots","dashes"}), …)` with `check()`, so the string is stored as typed. `CmdShow` then maps "nulls" and "dashes" to `EMPTY_NULLS` and `EMPTY_DASHES`, and anything else to `EMPTY_DOTS`.

The real fault is that `--empty` bypasses `AddNamed`, which exists for this exact job: a table of names, a `Transformer` to the number, and a member check in front of it. Once `--empty` goes through `AddNamed`, `ShowOptions::empty` becomes a `uint32_t` that is 0 when the option is absent. `CmdShow` can drop its string comparisons and use `options.empty` directly. That needs a table I'll call `EMPTIES`, pairing nulls, dots and dashes with the `EMPTY_*` values, placed beside `LEVELS`. If it isn't there already, I add it. Its order matters: `AddNamed` builds the "nulls/dots/dashes" list from table order, and that list is what users see when they give a bad value. I also need to check that every `EMPTY_*` value is nonzero, since 0 now means "not given".

With `--empty` moved, `Worded` has only `AddNamed` left as an unusual caller. Everything else only ever passes a `Takes` refusal. I could keep the generic pair, but it reads indirectly. So I fold them into one helper: `Takes(what, check)`, where `check` may rewrite the value and returns CLI11's refusal or an empty string. It still quotes the value as given, captured before the rewrite, because `Whole` strips leading zeros and `HexMask` adds "0x". `Whole` then takes a plain description string with a default of "a whole number LOW..HIGH", and the `-j` caller passes its words directly. `AddNamed` builds its own small validator around `CLI::IsMember(names)`. That is clearer than bending `Takes` to a different sentence shape.

In `AddNamed` the comment still holds: `transform()` puts each check ahead of the earlier ones, so the member check sees the name before the `Transformer` replaces it with a number. The quoted `v` there is the value passed to the member check. Without a filter, `IsMember` shouldn't change it, but it's worth confirming.

`CmdShow`'s warning printed `chosen` verbatim. It now has only the number, and it fires only when the style is not dashes, so mapping `EMPTY_NULLS` to "nulls" and everything else to "dots" gives the same text as before. I need to check that no other code reads `ShowOptions::empty` as a string.

Tests should pin down several things. `--empty nulls`, `dots` and `dashes` must each give the matching style. A missing `--empty` must still fall back to the file's own style. `--empty foo` must be refused as "'foo' is not one of nulls/dots/dashes". The dashes warning must name the chosen style. `-j 0` must give "takes a number of worker processes, 1 or more, not '0'". `Whole` must accept "010" as 10 and refuse "0x10", and the refusal must quote the typed value. `HexMask` must accept "3f" and "0X3F" and refuse five digits and a bare "0x".